A one-shot job's commands can't yet be taken from the submitter. The job may come from a named file, a pipe or device such as /dev/stdin, or a terminal where the user types lines. The text must arrive byte for byte, with a size cap, a prompt when interactive, and a clear error when the named file is a directory.

The submitter header covers the umask, the environment, whether stdin is a terminal, and the owner-only scripts directory. It has no way to obtain the job text itself. I am adding one entry point beside `stdin_is_terminal` in the same platform layer so the caller stays free of raw fds. It takes an optional name, which goes through `host_path` so either path form works, or uses standard input when the name is null. It takes an optional prompt that is written to standard error before every read, which suits a terminal giving one line per read. It also takes a limit. Reading stops once the buffer exceeds `limit`, so the caller can detect too much input by checking whether the size exceeds the limit. No stat-size shortcut is used, so pipes and devices just block until EOF.

For edge cases, a directory opens read-only and then fails on read. I check it with fstat after open and return EISDIR. EINTR is retried. A failed prompt write is ignored. On error `*text` is left unspecified. The fd is closed only when this function opened it. Tests should check a byte-exact round trip including NULs, EISDIR, overshoot past `limit`, and ENOENT.